Several test files each keep their own copy of a shell-quoting helper and of the code that runs the dump program while capturing its exit status, stdout and stderr. Some copies wrap a path in single quotes without escaping them, so a path containing a quote breaks the command. I want one shared, correct version that every test uses.

Today the quoting helper is repeated in many test files. Some copies escape embedded single quotes by closing the quote, adding an escaped quote and reopening it. Others just put the path between single quotes, which splits the shell word if a temp path ever holds a quote. The result struct is duplicated too, and the copies disagree: one names the exit field status, others exitCode. Each Dump helper repeats the same steps: redirect stderr to a file in a temp folder, call RunCommand, then read the file back with ReadAll.

I'll declare the escaping Quote, a DumpRun struct with exitCode, out and err, and a RunWithErrors helper in the shared test header, placed next to RunCommand. RunWithErrors takes a TempFolder so callers choose where stderr.txt goes. The one file whose Dump has no folder can pass a temporary TempFolder; that object lives until the full expression ends, so it should still exist while the command runs. That file's run.status references become run.exitCode. Any file that removes its local Quote must include the shared header. A possible test: quote a string that contains a single quote and check that echo returns it unchanged.